The placeholders for the character front end (its pages, input loops, operator panel and action keys) are marked weak so that the front end's own files can override them at link time. This depends on one compiler's extension. If a real definition fails to be linked in, nothing complains and the placeholder runs without any warning. If two real definitions clash, that can also slip past. I want these placeholders to be ordinary definitions. Each real piece of the front end should then replace its placeholder in this file, so a duplicate or missing definition shows up as a plain link error.

Today every function in this file except the page() helper carries a SEAM macro that expands to __attribute__((weak)). The show*Page functions and the wait/open/close functions call the local page() helper with a description such as "the character menu page". The helper says that part is not available and ends the program. The enable/disable key functions are empty. Because they are weak, any strong definition elsewhere silently wins. That is the stated intent in the header comment: "Weak, so that the front end's own files replace them."

The trouble is what weak linkage does in practice. If the real object sits in a static archive and nothing else pulls it in, the linker is content with the weak placeholder. It then ships a program that ends at the first page it tries to draw. The engine side already needed a workaround for this: a used array of anchors (actionsDeviceQueueAnchor, actionsStatusAnchor) whose only job was to drag the actions in. It also ties the build to a GCC/Clang attribute. The engine's own placeholder file is dropping weak in the same way, and that anchor array is going away, so this file should follow the same rule.

I considered keeping weak and adding more anchors. That only spreads the workaround. I also considered splitting each placeholder into its own file so it can be deleted individually. That is heavier than needed, because the plan is to replace each definition here when its real code arrives. With ordinary definitions, two definitions of the same name fail the link loudly. I also rewrite the header comment so it no longer promises overriding. The page() helper and its messages stay exactly as they are.

The edge case I have to check before building is whether any file in the project already defines one of these names, such as a key function or showPanelPage. With weak gone, that file would now collide. The fix there is to remove the placeholder here, not to keep both. I also need to check for anything else still using SEAM or anchor-style references to these symbols. A test should pin down that the program links with no duplicate symbols. It should also confirm that reaching, for example, showMenuPage prints the "is not available yet" message naming "the character menu page" and ends the program, and that the key functions stay harmless no-ops.